The access specifiers in the SimulatedInstrument class are indented two spaces, unlike the house formatting style, where `public:` and `private:` sit flush with the `class` keyword. This inconsistency makes the header stand out and will get flagged by the formatter check. Bring the class in line with the project style.

Right now SimulatedInstrument indents its `public:` and `private:` labels two spaces, while the members under them use four. The project style puts access specifiers at the class keyword's column, probably as set by the formatter configuration. This header was likely written by hand or under other settings, so it doesn't match and would show up as noise whenever someone runs the formatter over the file. I'm only moving the two labels to column zero. The member indentation, the declarations and the comments all stay as they are, so nothing about the Clock, OutputListener or ProblemListener aliases or the private helpers such as Now and ChannelAt changes.

I'm not reformatting the whole file or reflowing other blocks, because that would bury this fix in unrelated churn. Other headers in the project probably deserve a quick look for the same offset. There is no behaviour to test. A clean build and a formatter check that passes on this file are enough.